The two goods-decision screens, the regular one and the not-starter one, each build their goods-rows view from scratch. Both repeat the same table, grid position, access right, in-grid editing and the two key columns. Any later fix to that setup has to be made twice and can drift between them. Both screens should share one common setup for the rows view, with no change in how either screen behaves.

Right now Frm_KalaRaked_TaeenTaklifNew_NotStarter::Form_Load calls newView and stores the result in Dv_D. It then runs Init with picGD, picDD, picCD, picND and 138, sets the table to aKalaRakedHA, takes that table's access right and turns on edit-in-grid. It adds KalaRakedHaSn and KalaRakedID with s.gSNOption. Frm_KalaRaked_TaeenTaklifNew::Form_Load has the same block. The shared base class KalaRakedDecision already owns readRoles and addRowFields, so I'll add a protected makeRowView there. It builds that view with its two keys and returns it. Each screen then keeps its own part: the not-starter screen its join to V_akalaRaked_Vemak, its order-by and its VemakName column, the other screen its parent link to the notices view. Both still finish their columns with addRowFields. I'll update the header comment to say that order.

A subtle point: in the not-starter screen the keys used to be added after the join and order-by. Now they are added before those, yet the field order and the join setup come out as before. The not-starter screen no longer needs its local session reference. The tests should still pass as they are. Printing from the screen should still open a report preview with no message boxes.